Sizes shown for junk categories should match exactly what cleaning the category frees. A folder that the clean refuses to touch must count as nothing. Today the size check consults a junk-only refusal rule rather than the protected-folder rule the clean applies, so the two can drift apart and users may see space that a clean would never give back.

Right now `folderSize` and `firefoxCacheSize` return 0 when `junkFolderRefusal(shownPath)` gives a non-empty reason. Otherwise they sum `reclaimableFolderSize` over the host path, and for Firefox they do that per profile folder. The comment on `folderSize` already states the intent: nothing where the rule refuses the folder. That only holds if the measurement asks the same rule the clean asks. The refusal is probably moving to a shared protected-folder check that the chat cleaning relies on too, so I switch both call sites to `protectedFolderRefusal`. Keeping a junk-specific wrapper would leave two rules that can silently disagree. `thumbnailCacheSize` sits between these two, and I still need to look at whether it consults a refusal at all.

The same push toward measuring what a clean gives back reaches the chat sizes. They move from `computeFolderSize` to `reclaimableFolderSize` with `FolderClean::Empty` and the shared seen-file set, and `reclaimableFolderSize` gains an optional `seenFiles` argument so that a file shared between folders is counted once. The chat test expectations change accordingly: a hidden file below a sub-folder now counts, because it goes with that sub-folder. A test should pin down that a refused folder measures 0, and that the reported sizes match the bytes actually freed on disk.